The C++ sources follow no single layout. Braced initialiser lists, wrapped argument lists, namespace braces and include order differ from file to file. Long signatures break in different places, so every real edit also drags in stray whitespace churn. I want the source, the store code and the tests alike, brought to one mechanical formatting style that a standard formatter can reproduce and check. Then reviews show only meaningful changes. Nothing the program or the command-line tool does should change: only layout, with no edits to logic, strings or SQL.

Today the export code opens anonymous namespaces with the brace on the same line and writes braced lists tight, as in names{"Code", ...}, answers{} and the prefix loop over {"raw_", "iran_", "foreign_"}. Its wrapped expressions and parameter lists are aligned under the opening parenthesis, as with the second line of the ScoresExport::write signature and the continuation of the cols expression in selectText. The includes put QSqlError before QSqlDriver, and a blank line separates them from sqlite3.h. Other files show the same habits with their own variations: the Schema table definitions, the provisioner's insertRow calls, the CLI test's helper and the two spaces before a trailing comment. Nothing enforces any of this, so it drifts.

I want the style to come from a formatter configuration applied to the whole tree at once, not from hand-tidying each file. A hand pass would fix today's drift and let it come back. The style I choose uses a few settings. Namespace braces go on their own line. Braced lists get spaces inside the braces, which gives names { ... }, answers {} and { &s.raw, &s.iranian, &s.foreign }. Continuation lines use a fixed indent instead of aligning to the parenthesis. Includes are sorted within a block. The column limit is wide enough that the write signature fits on one line, while insertRow's signature still has to break after its opening parenthesis. Trailing comments get a single space before them.

The one point that needs care is include sorting. Without the blank line, sqlite3.h joins the Qt block, and QSqlDriver and QSqlError swap places. These headers do not depend on each other's order, so the swap is harmless. Still, I should check that every file touched by the same pass still builds, because a reordered include can expose a header that relied on something included before it. Multi-line string literals such as the SELECT text and the test's INSERT statements only move as whole pieces. Their contents, and therefore the SQL, stay exactly as they are.

Because this is layout only, no new test is needed. The existing suite, including the scores CLI checks on column count and the hand-worked first row, should pass unchanged, and that is the proof that no behaviour moved. Beyond that, running the formatter in check mode over the tree afterwards should report nothing left to change. I should probably wire that check in somewhere so the style holds from now on.